Two ridge-graph behaviours have no tests. The first is the direction given to a bifurcation whose three branches leave north, east and south but all bend the same way, so they never really spread apart. The second is the loop cleanup's handling of two Y-shaped junctions joined by a short bridge, which is really one crossing split in two. The cleanup should remove the bridge and only the bridge. Both results feed later stages, so a quiet regression here would shift or corrupt detected features without any error.

`ComputeBranchDirection` already has cases for a plain bifurcation, a corner whose result is the bisector of its two closest branches, and a stub shorter than ten steps. None of these covers a junction whose three branches start out pointing in different directions and then converge. Judged on their first pixels, the branches would look widely separated. Traced further out, they all run east, and the largest difference between them is below 60. I want a case that fixes the answer for this fan. The shape is one branch up-then-east, one straight east and one down-then-east, and the expected value is -20. The test locks in -20 as the expected answer for this geometry.

For `EliminateEyes`, the existing loop tests open a small loop on its longer side and ignore junctions near the border. Neither covers two junctions close together with no loop between them. The shape I want is two junctions 10 pixels apart, at x 30 and x 40 on row 30. Each has arms running up and down at about 97.5 degrees either side of the connecting segment. The bridge is 11 pixels counting both junction pixels. Two crossing ridges that the thinning step split into a pair of Y's look like this, and the right repair is to cut the bridge.

The test first asserts its preconditions so a failure later points at the cleanup and not at the drawing. `GetNode` must report 3 branches at each junction and `NodeType` must be 2 for both. Then it runs `EliminateEyes` with `zyltest::GoodDirections`. It checks that x 31 through 39 on row 30 are gone and that both junction pixels remain. It also checks that the total ridge count drops by exactly 9, so the cleanup cannot overreach into the arms while still passing the per-pixel checks.

Edge cases to keep in mind: the canvas is 80 by 70, so every arm ends well inside the image and the border rule should not interfere. The arm endpoints are chosen so that each junction is clearly a Y and not a straight pass-through. If the existing code does not yet treat this pattern as a bridge, the loop routine will need a look alongside these tests. Either way the tests describe the behaviour I want to hold.